Messages that name a key path print it exactly as given. If that path is a PKCS#11 URI, the message can show a PIN (pin-value=) or name a token and module. Such URIs should be hidden wherever a path or command-line word is echoed. Ordinary file paths should still appear unchanged.

Right now messages that name a path print it verbatim, and `quoted` in the usage code wraps any command-line word in quotes after `escapeForTerminal`. A PKCS#11 URI given where a file belongs therefore ends up in full on standard error, PIN included. I will put a scheme check and a path-naming helper in the string utilities header. Then every message, plus `quoted`, goes through the same place.

I hide the whole URI and do not strip only pin-value. A PIN can also sit in a misspelt or percent-encoded attribute, and parsing the URI would be fragile. The match covers "pkcs11:" in any case, and only at the very start. So "./pkcs11:…", a leading space, "pkcs11" with no colon, and "pkcs12:" all stay visible, and so does the empty string. A table test should pin each of these down, and check that the scheme test and the replacement agree. Call sites that print paths still need a look, to route them through the helper.